The driver's QX API layer has no way to read a field of a table's current record back from the server and learn whether another connection holds that record's lock. Without this, the table cursor cannot re-read the current record before locking or editing it. It cannot notice that the row changed or is locked elsewhere. Add this read to the interface, the real implementation, and the test double.

Today the abstract QX API in this header offers record navigation, sub-selection to array, read/write mode and buffers. Nothing reads the current record's fields while reporting a lock held by another connection. The table cursor needs that for its new lock and re-read logic. So I'm adding a pure virtual GetFields on the interface taking connection, table, one field number and an out `locked` byte. I'm also adding a free DrmQxGetFields wrapper beside the others, which traces "_QX_GetFields" and forwards to DrmQxApi(). The comment must say that the values arrive even when the record is locked, with *locked set to 1. Callers may treat a lock as information rather than a failure.

I'm keeping it to a single field rather than exposing the server's field-list and result-handle shapes. The real implementation builds a one-entry QXFieldList, zeroes *locked, calls _QX_GetFields and frees the result handle. The fake records "GetFields <field>", counts down lockedReads to simulate a lock, and honours forced statuses. Tests should pin the call trace, the locked flag for the first N reads, and status propagation.